The script command that saves a form writes straight to the target path. If the write fails partway, a truncated file can be left. Saving should instead produce either the complete new file or leave things as they were. When a save fails, the error should name the file the user asked for, not some intermediate file, and no stray files should remain in the directory. A symbolic link sitting where a save might put its working file must not be followed: the save should replace only its own target and leave every other file untouched.

Today RunSave parses its arguments and then hands the path straight to WriteFormFile, which probably opens the target and streams the form into it. A failure partway through therefore probably leaves a half-written form where the old one used to be. The obvious remedy is to write a temporary file next to the target and rename it over the target. Done carelessly, with a predictable name such as the target plus ".tmp" plus the pid, opened without care, it would follow whatever already sits at that name. It could also report errors against the temporary path and leave it behind on failure.

So I separate serialising from writing. RunSave serialises into a TMemoryStream with WriteFormStream and passes DataString() to a new SaveFileReplacing in savefile.h. That function owns creating the temporary file, refusing to follow an existing entry, renaming over the target and cleaning up. Serialising first means a formatting failure never touches the disk at all. I prefer this to patching WriteFormFile, because the replace logic becomes one reusable routine that does not know about forms. WriteFormFile's other callers, if any, still need a look.

The edge cases are the ones the tests pin down. A symlink planted at the target name plus ".tmp" plus getpid() must leave its victim reading "keep", the target must end up a regular file rather than a link, and its contents must start with "object F: TForm". A target that is an existing directory must fail with exactly `EFCreateError: Cannot create file "<target>": Is a directory`, and the directory must stay empty. A target whose parent does not exist must fail with `... "<target>": No such file or directory`. In both cases the message names the requested path, not the temporary one. Both errors come from one script run whose status is still 0, so the error is reported as an "error: " line and the script goes on.

For the tests I add a TempDir helper keyed on the pid. I also add an Entries listing, so I can assert the directory holds only "taken" after the failed saves, which proves no temporary file survived. Errors filters "error: " lines out of the output so the assertions compare only the reported exceptions.